The round-trip test builds its three data validations in a long, wordy way. It declares a named host::Validation for each one and then sets its fields one statement at a time. That makes it hard to see at a glance which fields each rule sets and where it goes. Each validation should be a single readable expression next to its target range. The test should check exactly the same values as it does now.

Right now the test makes the variables list, number and note and fills in type, op, formula1, ignoreBlank and inputMessage field by field. Only then does it pass each one to data.addValidation with its range. I want each rule written as a designated initializer, such as Validation{.type = ..., .formula1 = ...}, right in the call. I'll add a using-declaration for host::Validation to keep the lines short. The values stay the same: the list rule on {13, 2, 13, 4}, the decimal rule with kGreaterEqual on {13, 9, 14, 9}, and the input-only note on Rect::of(Cell{63, 1}).

Designators must follow the order in which the struct declares its members: type, alertStyle, op, formula1, ignoreBlank, inputMessage. The rule with op therefore lists it between type and formula1. Fields that are left out take their defaults, which is why the note needs only .inputMessage. The struct needs a small change too: formula1 and inputMessage get explicit = {} initializers. That is probably so that compilers warning about missing field initializers stay quiet when these fields are left out. The defaulted operator== keeps its meaning. The test should still show that every validation reads back equal to what was added.